The bridge's error codes live as constants inside BridgeError, so every file that builds a snapshot or request failure has to pull in the bridge error header just to name a code. The controller side, the D-Bus backend and the osascript backend all depend on the bridge error class for something that is really a shared link-level vocabulary. We want the error codes to stand on their own, shared by the bridge and the app, with BridgeError keeping its meaning. Callers should be able to test for a particular code without comparing raw numbers.

Right now this bridge-side file builds BridgeError with codes taken from the class itself: BridgeError::invalidCommand, unreadableRequest and unknown. errorSnapshot compares error.code() against BridgeError::automationDenied to decide whether to show the "allow automation" hint. encodedLine falls back to MusicSnapshot::failure with BridgeError::unknown. Because these codes are members of BridgeError, the code that lives on the parent side is tied to the bridge error class. For example, MusicController's startNext builds an invalid-command failure, and it probably includes bridge_error.h only for that.

I'm moving the codes into a standalone LinkErrorCode enumeration. BridgeError is built from it and gets an is() check, which replaces the raw comparison. That reads better than code() == ..., and it keeps errorSnapshot from having to know how codes are stored. Code that really does carry a raw number still needs one. The osascript backend's scriptError passes through whatever number AppleScript reports, so it needs a number() helper to turn LinkErrorCode::unknown into an integer when no number was parsed. That matters because an AppleScript error number and a LinkErrorCode share the same integer space.

In this file the change is mostly mechanical: each BridgeError:: code becomes LinkErrorCode::, and the comparison becomes is(). The same swap has to happen in the osascript backend, the D-Bus backend and MusicController, and MusicSnapshot::failure has to accept the new type. A test should check three things. An automationDenied error still produces the automation-settings text. A too-long line still reports unreadableRequest. The encode fallback still tags failures as unknown with the same integer value as before, since that value crosses the pipe as JSON.